Tab layouts switch pages on their own in three places: when the current page is removed, during init, and when the `selectedid` attribute is parsed. Each of these goes through the public item-selection entry point. A class that derives from the tab layout and overrides that entry point, for example to add an effect or extra bookkeeping, then has its override run for these internal housekeeping switches as well as for real user or caller selections. Internal page changes should show the right page without going through the overridable call. Explicit selection calls must behave as before.

Today `CTabLayoutUI` has one routine, `SelectItem(int, bool)`. It rejects an index outside `[0, GetCount())`, returns true early if the index is already `m_iCurSel`, and otherwise shows that page and hides the rest. The same routine is called from three internal places. `Remove` calls it after dropping the current page, with `std::min(index, GetCount() - 1)`. `DoInit` calls it with `m_iInitSel`. `SetAttribute` calls it for `selectedid`. All three pass `bTriggerEvent` as false.

Since `SelectItem` is the name callers and subclasses see, a subclass that overrides it probably gets called from these paths too. During attribute parsing the object may be only half set up. During removal the override sees an index that has already shifted. Neither is a selection the subclass asked to react to.

I want to split the routine in two. The real work moves into a protected, non-virtual `SelectPage(int, bool)` with exactly the current body. `SelectItem(int, bool)` becomes a one-line forward to it, so explicit callers see no change. The three internal sites call `SelectPage` directly. I could instead guard the override with a flag, or tell subclasses to ignore calls made during init. Both push the problem onto every subclass, while splitting the routine fixes it once, in the base class. The header gets the protected declaration and a comment saying `SelectItem` calls it.

Edge cases to keep intact:
- In `Remove`, `m_iCurSel` is set to -1 before reselecting. Without that, the early-return check in `SelectPage` could match the shifted index and skip showing the new page.
- When the last page is removed, `GetCount() > 0` is false and nothing is selected.
- In `SetAttribute`, the bounds check means a `selectedid` parsed before any children exist only stores `m_iInitSel`. `DoInit` applies it later.

I also need to look at `SelectItem(CControlUI*, bool)` to see whether it forwards to the int overload. It is a public entry point, so going through the overridable path there is probably correct.

While in this file I'll also wrap the long `RECT child{...}` initialisers in `CContainerUI::SetPos` and `CTabLayoutUI::SetPos` to fit the line length. This is formatting only.

A test should subclass the tab layout, override `SelectItem` to count calls, and check three things. First, removing the current page, running `DoInit`, and setting `selectedid` never hit the override. Second, after each of those the correct page is visible and `m_iCurSel` is right, including removal of the last page and removal of a page before the current one. Third, an explicit `SelectItem` call still reaches the override and switches pages.